The sign-in tests that simulate losing the database connection repeat setup that other sign-in tests also need: they keep their own copies of the test passwords and spell out the sign-up form filling and submit click by hand. This duplication makes the fixtures drift apart and clutters the tests with extra panel includes. The tests should use the shared sign-in test helpers and shared password values instead, so every sign-in test works from the same credentials and steps. What each test checks must not change.

Today this file defines its own `password` constant in an anonymous namespace. The reset test builds an inline "Fresh@Pass9" value for the new password. The sign-up test calls `SignInSession::fillSignUp` on `window.Frame1()` and then clicks `CmdSubmit` itself. Because of that, the file includes the sign-up, OTP and forgot-password panel headers and `QRadioButton`, even though the tests mostly drive the window through `SignInSession`.

I want the "fill the sign-up form and submit" step to be a single `SignInSession` call taking the window, mobile and password. I also want the original and the new password to come from the shared test support, probably `SignInTestCase.h` or `SignInSession`. Leaving the local `password` beside a shared one of the same name could make the name ambiguous or shadow the shared value, so the local constant goes. The `fresh` variable gives way to the shared new-password value. Once the direct `Frame1()` access and the inline strings are gone, the panel and radio-button includes should no longer be needed. Before dropping them I still need to check the rest of the file for other uses. `Frame8()` is still used, so `NewPasswordPanel.h` stays, and so do `LoginPanel.h` and `FrmSignUp.h`.

The shared helper has to keep the order that matters here. It submits first, and only then does the test call `dropHostConnection` and verify the code. The tests should pin down the same outcomes as before: the window stays visible, the message boxes seen by `MessageBoxWatcher` are unchanged, and after the reset the service holds the new password while the window returns to login.